When no process (工艺) has been defined, the data download window shows an empty project list and a disabled Download action with no explanation. Users can't tell why they can't download. The window should say that a download needs a process and point them to 工艺管理 to create one first.

The download window fills lvProjectList from ProjectList, and the Download action stays off until a project is picked. With an empty ProjectList the list is just blank, and nothing tells the user the project list is the reason. I want a wrapped hint label inside the project group box, below the list. FillProjectList shows it when ProjectList is empty and hides it otherwise. A tooltip on the disabled action would be easy to miss, and a message box on open would nag the user. The text lives next to the other hv_datadownload_res strings as a TResString, so it stays translatable. The window code reads it through hint_noproject.Str().

The label starts hidden and has to be re-evaluated whenever the list is refilled. A quick filter that matches nothing must not show it, because the check is on ProjectList, not on the filtered rows. One test clears ProjectList, opens the window and picks a recording. It checks that Download is still disabled and that the label is visible with exactly hint_noproject's text. The existing download test should assert that the label stays hidden when projects exist.